Parsing a large DWF document costs far more memory than it should. Every element name, attribute value and text run is copied out of the parser's buffer, and the buffer itself grows by doubling while the document is read, even when the package directory already says how big the document is. The parser should hold a document about once, copying only what the callback keeps, and read a document of known size without reallocating.

Right now the Machine takes a const char* and builds each node name as a fresh String copied out of the buffer. Attribute values and texts are probably copied the same way. growReadBuffer reserves twice the size and then resizes to it, so the bytes past what was read get written too. parseStream has no way to take a size hint, so DwfReader cannot use the uncompressedSize it already has. My fix is to lend spans in place the way pugixml does. The Machine gets a writable buffer. Once the markup around a span has been read, the byte after the span is a delimiter or the final 0. I write a 0 there and have the String borrow it with borrowUtf8. An empty span becomes an empty String. For this to work the buffer has to keep one 0 after the document, and growReadBuffer's cap of sizeLimit + 1 leaves room for exactly that. I'd drop the resize so that only room is reserved.

I add a third parameter, expectedSize, which I'll describe as at most sizeLimit, and reserve it up front. DwfReader passes record.uncompressedSize, and the limit bounds what a false claim can reserve. Text that is split across runs can no longer be copied blindly. When elements are dropped, later runs can be moved up into the buffer, but a kept tree still borrows those bytes, so there it has to copy. Entity unescaping then needs to work on narrow chars too. Tests should pin down names ending right before '=', '/', '>', a document exactly at the limit, a document matching expectedSize exactly, and interleaved text in both kept and reported trees.